The create-check test case for new instances plus an administration server cannot currently tell whether the check planned the right template for the administration server, since nothing distinguishes it from the servers' template. The case should set up its machine so that the outcome proves which template was planned for the administration server.

The test CreateCheckChangesNothingAndPlansWhatCreateDoes runs a table of cases. Each case has a name, a string, an optional setup callback for the SampleMachine, the requested arguments, and a flag. The "new_instances_and_an_administration_server" case passes nullptr for setup, so the machine keeps whatever default templates it has. Those probably give the administration server a template of the same kind as the regular servers. If so, the check could plan the wrong template for the administration server and the comparison with create would still pass.

I'll replace the nullptr with a lambda that sets plan.templates to "qz7syssv", "qz7syssr.das" and "qz7sysmp". That makes the administration server's template a different kind from the server's, so the file the run leaves shows which of the two the check planned. This keeps to the setup hook every other case already uses rather than changing the shared defaults. A short comment will say why this case needs its own templates. The arguments and the flag stay as they are.